Today the study plan can only be rebuilt, read back, or downloaded as a calendar. A student cannot mark a session as done or move it to a time that suits them better. Students need to tick off sessions they have finished. They also need to shift a session to another free time inside their study hours and before the work is due, and see which times are free for it. Every such change should come back as the same stored plan that reading the plan returns, so the screen stays in step.

Right now `stored_plan` builds its answer inline: it reads the unscheduled list from the meta key, falls back to an empty array when that text is missing or not an array, and wraps it with `db.blocks()`. I want marking done and moving a session to answer with exactly that same plan, so the client can redraw from one shape. I am pulling that assembly into a small helper in an anonymous namespace. `stored_plan` and the marking-done and moving handlers call it. Copying the JSON-building into three places would let them drift apart.

Marking done calls the store's `mark_block_done` with the route's `block_id` and the body's `done` flag. When that reports no such block, I throw `plan::PlanError` with a 404 and tell the student to rebuild. The move-checking code has the same 404 wording, so both routes say the same thing. Moving goes through `plan::move_block` with the loaded settings, the DB, and the clock's now. That keeps every refusal in the planner, not in the handler: a time in the past, a time outside the study hours, an overlap with another session, ending after the due time, or a session already marked done. The free-slots route asks `plan::free_slots` for the block and renders each slot's start and end with `local_iso`, which matches how the plan's own times read.

The three handlers need declarations in the handler header, and routes under /api/plan/blocks/{block_id}. The routes make `done` a required boolean and `start` a required string. Tests should check that a done or moved session survives a rebuild. A moved session whose time has passed, or which falls outside new study hours, should be planned again. New sessions should fit around kept ones. The stored blocks should equal the blocks answered.